One test source for the input-file reader doesn't match the project's formatter. The soil-row table in the `InputText` fixture, the second soil override in the water-table test, the trailing comments on the optional-table text, and one over-long entry in the failure-message table are all laid out by hand in ways the formatter rewrites. So any formatting check flags the file, and unrelated edits pick up layout noise. I want the file to match formatter output exactly, with no change to any test's inputs, expectations or behaviour.

Right now the file builds its test inputs from hand-laid-out string literals. The default `soil` vector in `InputText` has eight strings, one per line, alternating between a short first record and a long second record for each of the four soil rows. In `WaterTableAndOffshoreCountDependOnUnitsAndSwitch`, the per-case `t.soil` override wraps its four strings at an arbitrary point. The `aux` text in `AllOptionalTablesAreRead` has its trailing comments pushed one column further right than needed. In `FailuresNameTheLineAndTheItem`, the "real default flag" entry holds its label, lambda and soil string on a single line that runs past the column limit.

None of this is a bug in the reader or in the tests. The problem is only that the file is not in the shape the formatter produces, so a format check probably fails on it and the next person to touch it gets a spurious diff. The fix is simply to take the formatter's output.

I'm accepting the formatter's layout rather than fencing these blocks off with formatting-disable comments or fighting it with manual line breaks. Its result is actually readable here. The `soil` initializer ends with a trailing comma, so it gets laid out as a two-column table. That pairs each soil row's first record with its second record on the same line, which matches how the comment above it describes the rows: sand at 120 and 110 pcf, then submerged clay at 62 and 58 pcf. The override in the water-table test gets bin-packed instead, because it has no trailing comma. I could add one to force the same column style, but that is a cosmetic choice I don't need, so I leave it as the formatter emits it. The comment alignment in the `aux` block just tightens to two spaces past the longest literal. The long failure-table entry is split after the label string, with the lambda moved to its own line.

The edge cases are all about not changing meaning by accident. Every string literal has to stay byte-for-byte identical, including the double spaces before the default-flag columns such as `"0 1  1 0 0 1 1"`. These are parsed as whitespace, but I don't want to risk anything. The order of elements must not move either. The failure tests index `t.soil[2]` and `t.soil[7]` and expect messages naming "soil row 2" on line 12 and "soil row 4" on line 17. Those line numbers come from the text that `Build()` assembles, not from where the literals sit in this source file, so reflowing the C++ leaves them untouched. The adjacent-literal concatenation in the `aux` block must also keep the same pieces in the same order. Only the comment padding changes.

Nothing else should need to change. The reader, the fixture's `Build()`, and every expectation stay as they are. I should still check whether the formatter config or any other test file needs the same treatment in this pass, so the check runs clean across the project.

No new test is needed, since behaviour is unchanged. The existing suite should pass with identical results, and running the formatter over the file afterwards should produce no further edits. That confirms the layout is now stable.